The PRINT and FILE procedures for DES, DAT and TXT still depend on hidden process-wide filing state. They start and end the filing of a result through free functions, and their prompts and "press Enter" waits have no idea which menu choice they are working for. That makes it hard to tell which choice owns a written report or copy. It also doesn't fit the rest of the procedures, which are being moved to carry their filing explicitly. Every step of these procedures should work on behalf of the choice that started them, from prompts to error screens to written files, and behaviour for the user should stay the same.

Right now the print and file dialogs call `begin_result_filing()` right before writing, and `commit_filing_without_entry()` once `replace_file_with` succeeds. Both are free functions, so the filing they act on is whatever the process currently holds. The same implicit state sits behind `ask_existing_name`, `ask_file_name`, `press_enter_to_return` and `show_error_writing_path`. Those are called from helpers such as `open_input`, `show_print_failure`, `print_report`, `ask_file_form` and `file_output`, and all of them assume one ambient filing. The supreduce, localize and convert procedures are getting an explicit filing object, so keeping this file on the global calls would leave two ways of filing side by side.

The cause is structural, not a single bug. The public entry points (`print_des_procedure`, `file_dat_procedure`, `print_txt_procedure` and the rest) take nothing, so nothing below them can know which choice they serve. I'll give each entry point a `procedure_filing&` and pass it down through `run_show_viewer` into the dialog. From there it goes to every helper that prompts, waits, reports an error or files a result. `begin_result_filing()` becomes `filing.begin_result()`, and the commit becomes `filing.commit_without_entry()`. `run_show_viewer` then has to accept a filing and call the dialog with it. The menu dispatch that calls these procedures has to supply one. I still need to check both of those.

I could keep the global and just set it before each procedure runs, but that keeps the very ambiguity this work is meant to remove. Threading the reference through makes it plain which calls depend on the filing. `print_with_spooler` and `print_to_printer` never file anything themselves. They still take the filing, because their failure paths end in `show_print_failure` or `show_error_writing_path`, and both of those wait for Enter. The report writers passed to `print_report` are captureless lambdas converted to `void (*)(FILE*)`, and they don't need the filing, so that signature can stay. The convert procedure has a child-side caller with no menu choice, and I'll keep a no-filing overload there. This file has no such caller, so a reference is enough everywhere here.

The ordering must not change. Filing begins only just before `replace_file_with`. It commits without an entry only when that write succeeds, and on failure the error screen is shown instead. The printer branch of `print_report` returns before any filing begins, and so does every path in `print_txt_procedure`. That is correct, because printing leaves nothing in the user directory. If the user cancels at a name prompt, `cancel_flag` is set and the procedure returns before anything is begun. An unreadable input in `open_input`, or in the TXT path, shows its message and waits through the same filing.

The other edits are mechanical. I'll include the prompts and filing headers. Every call to `ask_existing_name`, `ask_file_name`, `press_enter_to_return` and `show_error_writing_path` gets the extra argument. A few long lines need re-wrapping. Anything outside this file that still calls the old parameterless procedure signatures has to be updated as well.

Tests should check several things. A successful FILE(DES) or FILE(DAT) replaces the output and commits the filing without a log entry. A failed write leaves any earlier file as it was and commits nothing. Printing to the printer or through the spooler begins no result filing. Cancelling at the output-name prompt leaves nothing begun. The "has been copied to" message and the print-failure texts should read the same as before.